On Windows, and especially under wine, a failed TCP connect gives a poor message. When nobody is listening on the port, the failure text should say the connection was refused. Today the Windows connect either waits out the full timeout or reports an empty or odd system text. The text for common socket errors is also blank where Windows lacks its own message strings. Failures such as address in use, refused, timed out and permission denied should read clearly on every platform, because users act on these messages.

Right now `WaitFor` calls `select` with only a read set or a write set and passes no exception set. On POSIX a refused non-blocking connect makes the socket writable, and `Connect` then reads `SO_ERROR` and reports it. Winsock behaves differently. A refused connect is flagged in the exception set, not the write set, so the wait runs until `timeoutMs` ends and the user sees a timeout instead of a refusal. After that, the text comes from `SystemErrorText`, and under wine that seems to have no strings for WSA codes. Either way, the message lacks the reason.

I want to fix both parts. On `_WIN32`, when waiting for write, I pass a copy of the set as the exception set, so a refused connect wakes `select`. `WaitFor` still returns 1 in that case, and `Connect` goes on to its `getsockopt(SO_ERROR)` check, which already tells success from failure. I need a copy of the set because `select` rewrites the sets it is given. Off Windows the exception pointer stays null, so POSIX behaviour does not change.

For the text, I add a small mapping from the common WSA codes to fixed English phrases: address in use, address not available, permission denied, refused and timed out. Anything else falls through to `SystemErrorText`. `LastSocketErrorText` and the `SO_ERROR` path in `Connect` both use this mapping, so the two failure routes read alike. The phrases are lower case, while strerror on POSIX probably capitalises ("Connection refused"). So the test should match "onnection refused" in `RadioOpenFailure()` after the listener goes away, next to the existing "127.0.0.1" check, and pass on both platforms.